On an exercise screen, the window's own close box lets the learner leave without anything being asked or counted. "Abandonner" asks "On revient à l'accueil ?" and, if the answer is yes, records the screen. Closing the window skips that question and that outcome. Closing the window should mean exactly what "Abandonner" means, with the same question and the same result whether the answer is yes or no. Screens that have no "Abandonner", such as the readers, should still simply close and count nothing. Helpers that shut leftover windows must keep working.

Today EcranExercice handles keys in keyPressEvent and the end of the dialog in done(), but it has no closeEvent. QDialog's default close path therefore hides the screen without going through Abandonner(). The confirmation question never appears, and the learner gets out uncounted. The screen already has a flag, echapAbandonne_, that says whether Escape means abandon. Readers turn it off through FixeEchapAbandonne(false). That flag is the natural test for whether the close box should ask too.

I'll override closeEvent. When the screen is not already ferme_, echapAbandonne_ is set and the window is visible, I ignore the event and call Abandonner(). Abandonner then asks and either closes through the normal path or leaves the screen open. Otherwise QDialog::closeEvent proceeds. The ferme_ guard matters because the real close that Abandonner triggers must not loop back into the question. The isVisible() check keeps a hidden dialog from asking. One alternative is to intercept reject() instead, but reject() is what the normal close path and the helpers rely on. Leaving it alone lets the helpers dismiss a screen without a question.

That is also why the test helpers and the driver now call a FermeFenetre that rejects dialogs rather than calling close(). Otherwise a timed-out screen would pop a question and hang the harness. The preview tool and the Pilote get the same treatment. In the media test, commencerVerifierRepeter should reject() the screen, because it only checks that sounds stop. In boutonsStandard I'll add two close-box rows, using -1 for the close box. "Yes" must ask, pass, close and stop the media once. "No" must ask and leave the screen open. A separate test should show that a reader closes silently and that its Resultat().issue is IssueEcran::Ferme.